Moving rows from one table to another by a stored query today takes a row-by-row copy and then a delete. We want a one-statement copy of every row a parameterised query shows into another table of the same family, and a parameterised delete of those same rows. Values must keep their types and nulls, and the row order must be kept. Nothing should be written if parameters are missing or a field is missing.

This header is the shared internal interface for query plumbing. Right now openStatement checks the parameters, binds them by declaration and takes the first step, all in one go. bindParams sits in an anonymous namespace in its implementation file. RowAppender::deleteAll strips the stored text down to its one statement inline, using sqlite3_sql and removing trailing ';'. The new bulk insert (INSERT … SELECT … FROM (query)) and a parameterised DELETE both wrap the query's text inside a larger statement. So they need the same check, the same binding and the same clean text.

Rather than copy those pieces, I am splitting them out. checkParams is taken from openStatement. bindParams moves out of the anonymous namespace. The stripping becomes statementText, and it is declared here so RowAppender can use it. Named binding still works inside the wrapper, because the parameter names do not change. The "\n" before the closing parenthesis handles a trailing comment. Tests should cover: two rows copied and deleted with exact values and types, rows outside the filter left alone, and a thrown error, with nothing written, when a parameter or a field is missing.